The PKCS#11 provider can verify signatures but cannot pick a signing certificate from the token or list the certificates it holds. It needs `signCert()`, which finds the certificate matching the serial given through `setCN`, and `getCertList()`. Both must fail cleanly with an error code and a readable `lastError()` text when memory runs out, and must leave no token session open.

Today the class offers `verifyPKCS7`, `verifySignature`, `lastError` and the session setup and teardown calls. It also has `haveCertContext()`, which fails an operation early when the constructor could not allocate the certificate context. Nothing walks the token's slots or objects. So I am declaring the two `ServiceBase` overrides plus the discovery pieces behind them. `findObject` wraps the template search. `loadDerCert` and `freeDerCert` manage the DER bytes. `acquireCertificateContext(serial)` matches a certificate, and a static `base64` encodes the certificate bytes, probably for the list output. Both public operations first have to read the list of slots that hold a token, using the usual two-call query. So I am factoring that into a private `readTokenSlots`, which takes the status text for each query failure, and a `closeSession` helper so that every exit path closes what it opened.

The slot list lives in a `MallocPtr<CK_SLOT_ID[]>` instead of a `std::vector`. These helpers are `noexcept`, and an allocation failure has to come back as a status rather than a thrown `bad_alloc`. The wrapper also frees the block on each early return. The tests should pin the failure paths. With no certificate context, both calls return "E:1000" with "Certificate context not allocated", and the module is never loaded. A failed slot-list allocation gives "Params invalid". A failed DER block gives an empty list with the "Load cert C_GetAttributeValue failed:Host memory(0x0002)" text, and "CN not matched" from `signCert`. Sessions must stay balanced each time, and signing must succeed again once memory is available.